Requests that are well-formed but cannot be acted on have no refusal that answers with HTTP 422 Unprocessable Entity. Today they end up as 400 or some other nearby status. Clients need to tell a malformed request apart from one whose content is refused.

The table kStatusOf maps each Refusal to its HTTP status: invalid to 400, unsigned_in to 401, forbidden to 403, and on through conflict, gone, unsupported, too_many, unavailable and failed. It has ten entries. Code elsewhere is moving from bare status numbers to Refusal values. The preview service, for example, now reports outcomes as Refusal::unavailable or Refusal::failed rather than 503 or 500. Once a Refusal::unprocessable value exists, it needs a mapping. Without one, the lookup probably falls through to a default status or fails outright.

I add {Refusal::unprocessable, 422} between unsupported (415) and too_many (429), so the entries up to too_many stay in status order. The array's declared size goes from 10 to 11. A std::array with fewer initializers than its size still compiles, and the extra slot is value-initialized. That slot would then quietly map the first enumerator to status 0, so I keep the count exact. The enum itself has to gain the new value wherever it is declared. A test should check that unprocessable yields 422 and that every Refusal has exactly one entry.